The facade's ioctl entry has no test showing what it does with ordinary requests. Every request type other than the two offline PIN types should reach the host's ioctl exactly as given, and the host's result and output should come back unchanged, including a negative result. The PIN types should never reach the host. The card-removal timeout's starting value is also unchecked. Both behaviours should be pinned down so that a later refactor of the facade cannot quietly swallow or reshape host requests, or change the default timeout.

KernelApi::ioctl takes a type, an input buffer and an output buffer. The existing tests cover adapters answering defaults when no callbacks are installed, but nothing checks that an installed host ioctl is called for ordinary types. Nothing checks that the type and input arrive unaltered, or that the host's return value and output are handed back as they stand. Offline PIN requests are handled inside the facade and must not leak to the host. Type 6 is one of them; the second is probably 7, and I still need to confirm which types the facade treats as PIN.

I am writing a FacadeAdapters test that installs a host ioctl through KernelApi::setEvents. The callback records each call's type and input in a static vector, because the callback is probably converted from a captureless lambda. It writes a type-dependent two-byte output and returns a type-dependent result, with -3 for type 4 so that a negative result is covered too. I loop over types 1, 2, 3, 4, 5 and 8 with SCOPED_TRACE. For each one I assert exactly one host call with the same type and input, the same output bytes and the same result. Then I issue a type 6 request with a PIN-shaped input and expect 0 with no host call at all. A per-type check is better than a single sample, because a wrong range comparison on the type would only show up at its edges.

For the reader, CardRemovalTimeoutRefusesNegativeValues currently only checks the value after setting it. I am adding an assertion that contactlessCardRemovalTimeout is 5000 before the test changes it. This depends on no earlier test in the same binary having set it, which is worth keeping in mind if test order changes.